The day timeline window has no way to export recorded video. A user can select an interval of a day with the range slider, but there is nothing that turns that interval into an exported clip. They have to open each recording and deal with it file by file, and the selection may span several recordings. Right-clicking the timeline bars or the range slider should offer to export the selected range of the day, joining the recordings it covers in time order. If an export is already running, the user should be taken to its progress rather than starting a second one. The single-file player is getting the same kind of export.

Right now the day timeline dialog handles resizing, hiding, the thumbnail popup and playback after a click. It has no context menu and no export path. It already keeps everything needed to describe a selection. `m_dayHandle` and `m_day` identify the day, and `m_slider` holds the left and right edges of the chosen range in seconds from midnight. The day's sessions live in a `DayPayload` that `FindDayPayload` returns. The player dialog is getting an export built from an `ExportPlan` and a `CExportDlg`, and I want the timeline to use the same machinery so the two behave alike.

First I turn the slider range into recorder milliseconds. I build a `platform::SystemTime` for midnight of `m_day`, convert it with `RecorderTimeMs`, and add `floor(left)` seconds for the start. For the end I add `ceil(right)` seconds minus one millisecond, so the end bound is inclusive and does not reach into the next second. The field order in the midnight literal needs care: year, month, then a zero that is probably the day of week, then the day. I should confirm this against the `SystemTime` definition.

Next I collect the files. Walking the payload's session list directly would mean holding its lock across network calls. Instead I rely on a helper that copies the sessions out under `ListLock`, and then I work on those copies. A session is skipped when its stop is at or before `fromMs`, or its start is after `toMs`. That way only the recordings the interval touches are sent to the recorder. Each one becomes an `ExportPiece` and goes through `FetchCandidate` on a `CRawRecorderChannel` that I open here. The export should never borrow the playback stream. Any file the recorder cannot describe is dropped rather than failing the whole export. The candidates are then sorted by start time so they join chronologically, and the plan gets the requested range.

If there is no day, or no payload, `MakeExportDialog` returns null and nothing is shown. Running the dialog and starting the export are kept separate from building it, so a test can build the dialog and inspect the plan without the modal `exec`. `ExportSelection` raises the existing progress window if `m_export` is still running. Otherwise it runs the dialog and, on accept, keeps the result of `StartExport` in a `QPointer`. The QPointer clears itself when the progress window, a child of the top-level window, is destroyed.

The context menu appears only when the right click lands inside `m_upper`, `m_lower` or `m_slider`. Its action is disabled when there is no valid day. The header needs the override, `MakeExportDialog`, `ExportSelection`, an `ExportProgress` accessor, the `m_export` member and a forward declaration of `CExportDlg`. The comment on the popup member moves to sit with the new pointer.

A test should load a day with several sessions and set the slider partway through. It should then check that the plan holds only the overlapping sessions, sorted by start, and that the range bounds follow the floor and ceil-minus-one rule. It should also check that there is no dialog without a day, and that a second export request while one is running does not start another.